The declarative field-dependency rules only make rows editable, visible or hidden-and-zeroed. Several screens still hand-code other dependencies: enabling buttons when a value is on, writing 1/0 into other fields on a change, and reacting to "any value except these". Those cases should also be expressible as rules, so the screen logic stays in one place.

Today a Dependencia has a controlling row, a set of "on" values (or `diferenteDeZero` for any non-zero, non-empty value), the dependent rows, one of three actions (Editavel, Visivel, OcultaZera) and an optional show step. Nothing else fits, which is why the remaining cases are probably still hand-written. I'm adding two actions: Botao enables the dependent rows' buttons while on, and Define writes 1 or 0 into their columns, but only on a change, so that showing a record never changes its data. I'm also adding `inverso` to negate the match against `ligado`, `tambemAoMudar` so that changes to other rows re-evaluate the rule, `somenteEdicao` so Editavel/Visivel can switch only the editing option and style, and `exigeAlteracao` because Botao buttons save the record and need update rights.

The evaluator and every caller still need a look. Tests should pin down these cases: `inverso` combined with `diferenteDeZero`, Define having no effect on show, Botao staying disabled without update rights when `exigeAlteracao` is set, and a change to a `tambemAoMudar` row triggering the rule.